The playlist model tells its owner about play requests, refused remote actions and notices through four callback hooks that every owner must fill or leave as no-ops. These are one-way notifications. They should be ordinary Qt signals that any number of listeners can connect to, leaving only the three question-style hooks.

Today PlaylistHooks carries seven std::function members. Four of them, onPlayLocal, onPlayRemote, onRemoteRefused and onRemoteNotice, return nothing and only announce something. playRow, the sort, reverse and randomize refusals, and the remote remove, crop, drag and rollback paths all call them. completed() has to fill each one with an empty lambda. PlayerModel wraps each in a guard for a null model. The remaining hooks, isLocal, isPlayingLocalQueue and onEditRemote, return values or a task that the playlist needs, so they stay as hooks. The notifications map directly onto Qt signals, and connecting with the receiver as context makes the null guards unnecessary.

I will declare the four signals, emit them where the hooks were called, and drop the matching defaults from completed(). The setHooks comment needs updating to say three hooks. PlayerModel connects to the signals. The test rig records them through connections. The reaction test emits the signals and checks the notice text.